When a save slot is damaged and holds a room number far out of range, finishing a room still writes that room's best-targets count into the progress record. The offset then lands past the end of the record and overwrites neighbouring data. A bad room number should write nothing outside the record, and the exit should still complete normally: the briefing comes next and the mission node is recorded as visited.

Today `CompleteRoomExit` computes `BestTargetsOffset(AreaNo, RoomNo)` and reads and writes `LiveProgress[best]` directly. With an area of 7 and a room of 250, that offset lies past `ProgressBytes`, so the comparison and the store touch memory beyond the record. I want these accesses to go through the record byte helpers, `RecordByte` and `SetRecordByte`, which are probably meant to ignore offsets outside the record. The other choice is to clamp or reject `RoomNo` at the start of the exit. I prefer the helpers because a rejected exit would also skip the node-visited mark and the scene switch, and those must still happen.

The test should enter room 0-0 and set the mission room to 0-0. It then forces `AreaNo` to 7, `RoomNo` to 250 and nine targets destroyed, and runs the exit. It should check four things. The scene becomes `SceneBriefing`. Every saved byte from `SaveBestTargetsFirst` to the end of the record matches the live record from before the exit. `RoomImage` is unchanged, which catches a write spilling past the record. It should also check that the mission node's visited byte is 1, so the rest of the exit is known to have run. The test file's include has to change from `scene_table.h` to `scene_numbers.h`, as in the other sources.